kestrovan-check only tells whether a proxy fetches the plain lookup page. Users also need to know whether each proxy can carry HTTPS, and whether it hands back a certificate that does not check out. They should be able to name the TLS site with `--tunnel` and a CA with `--ca-file`, and keep only HTTPS-capable proxies with `--https-only`, without making the run take longer. A proxy must not be marked failed because this machine runs out of sockets or memory. Entries taken from remote pages must not reach the JSON with control or text-reordering characters in raw form.

Today the check fetches the lookup page through each proxy, and `ClassifyCheck` decides working or failed from the marker, the status and the transport error. The table, the JSON and the output file all come from that one verdict. Nothing says whether a proxy can open a CONNECT tunnel. Two local conditions also count against the proxy. If the process is out of descriptors, the error probably falls through `TransportFailure` to Broken. If a crowd of huge, stalled answers fills the shared page-memory budget, a good proxy's small page arriving later can be the one that fails. The table already keeps ESC out of entry text, but the JSON writes entries as they are, so C1 controls and bidi marks from a remote page reach a reader raw.

I want a second verdict per entry, kept apart from the page result, with four states: not checked, supported, unsupported, and intercepted. Intercepted means the tunnel completed, but the TLS peer failed verification against the CA given by `--ca-file`. It is worth its own state because it is the proxy most worth warning about, so the table ends with a count of them. I only trust the tunnel verdict when the page check succeeded. A proxy that times out on the page gets not-checked rather than unsupported, because its tunnel result tells us nothing new. A local-limit error on the tunnel is also not-checked, never unsupported. The page side gets a matching `CheckFailure::LocalLimit` so that running out of sockets here is not blamed on the proxy.

The tunnel attempt must run alongside the page fetch within the same timeout. The other obvious option, a second pass over the working proxies, would roughly double a run. So the program test runs a four-entry list with a two-second timeout and requires it to finish under 3.5 seconds. `--tunnel` accepts only an https URL without a path; an http URL or a path is a usage error, and so is a bare `--ca-file` with no value.

`PageAnswer` and `CheckResult` each gain a field, so the existing aggregate initialisers in the tests need the extra member. The report entry helper takes an optional HTTPS state. The table gains an HTTPS column padded by terminal columns, since the CJK labels take two columns each. `WorkingEntries` gets an HTTPS-only mode for `--https-only`. When no proxy works, the program exits with 1, explains on stderr, and leaves the existing `--out` file untouched rather than truncating it.

For the tests, the fixture needs a TLS target with a certificate from the demo CA, a tunnelling proxy, and an intercepting proxy that presents a certificate from another CA. All identities load from `KESTROVAN_DEMO_TLS_DIR`. Parsing should pin the new refusals. Classification should pin each tunnel error mapping and the not-checked rules. The report test should pin the column text, the intercepted warning, and a JSON entry holding ESC, U+202E and U+0085 written as `\u` escapes.

The end-to-end tests should pin three things. First, the verdict of each kind of proxy and that `--https-only` writes only the tunnelling one. Second, the untouched file. Third, pressure. For that, 64 entries point at a server whose pages stall after 4 MiB minus 16 bytes, followed by 10 entries for delayed 2 KiB pages with the marker, and exactly the first 10 results must be working. The descriptor case needs `RunCheck` to set `RLIMIT_NOFILE` in the child through `setChildProcessModifier`. With 36 descriptors and 40 entries, every result must still be working: the program should check fewer at once instead of failing entries.